The simulated analyser always answers a supply-check request with the same fixed figures. Because of this, tests cannot exercise a failing crest phase, a "-" (not applicable) verdict, a particular harmonic voltage or ratio, or a verdict string that stops short of order 40. Tests need a way to choose what the supply-check block reports, and to confirm that the block carries those chosen figures.

At present supplyCheckBlock() starts block Q with one hard-coded string. That string holds the voltage, frequency, crest phase and crest factor ranges with their verdicts, plus the fundamental voltage. After it come harmonic voltages computed for orders 2 to 40, ratios as a percent of 230 V, and 39 zero verdict characters. A test cannot change any of this. To check how the report handles a failing order or an odd verdict, I need the simulator to send whatever figures the test sets. So I am adding a SupplyCheck struct whose defaults reproduce today's typical values apart from the odd orders from 11 up, which get lower harmonic voltages and ratios, a setter on the simulator, and a supplyCheckBlock(const SupplyCheck&) that emits the items in the same order with the same markers "S", "F" and "A". I am keeping every item as a raw QByteArray rather than a number, so a test can send "-" or a verdict string of any length exactly as the analyser would.

The engine test sets a few fields and sends "R:V;". It then splits the single frame on commas and checks the fields by position: item 1 is the low voltage, item 11 is the crest phase verdict, item 15 is the fundamental, 17 + index gives a harmonic voltage, 57 + index gives a ratio, and item 97 is the verdict string. The golden report test also has to change, so that it sets the supply figures it compares against.